Catalan names and addresses don't survive the CP850 text layer intact. The middle dot in words like "COL·LEGI" should become its own code-page byte, not the replacement character. Upper-casing should turn "è" into "È", as it already does for the Spanish accented letters. Declarants from Catalan-speaking regions need their data stored and shown correctly.

Today Utf8ToCp850 handles the Spanish letters, the ñ, ¿ and the frame characters. Cp850Upper turns "peña ñandú árbol" into "PEÑA ÑANDÚ ÁRBOL". Catalan text probably breaks in two places. The middle dot U+00B7 is likely missing from the UTF-8 to CP850 mapping, so it falls into the same path as unknown characters and becomes the replacement. The grave-accented "è" is probably absent from the upper-case table, so Cp850Upper leaves it lower case while the Spanish acute letters are converted. I want to fill these gaps by adding entries to the existing tables rather than special-casing Catalan in callers. That keeps conversion in both directions consistent, and any other field that goes through these functions benefits too.

The tests should pin down that "COL·LEGI" encodes to "COL\xFALEGI", which is the byte the test expects for the middle dot. They should also show that upper-casing "mercè" and converting back gives "MERCÈ". I'll add the middle-dot case next to the Spanish and frame-character expectations. I'll add "mercè" to the existing upper-case round trip so the Spanish words stay checked alongside it. The test for missing characters and broken UTF-8 should keep passing as it is.